Diagnostics taken from libxml2 can carry ill-formed UTF-8, for example stray bytes or a character cut short quoted from bad input, and that goes straight into the message text callers get. Writing a document to a file descriptor can also put ill-formed UTF-8 on disk and still report success. Messages should hold only well-formed UTF-8, with the bad stretches left out. A write whose output is meant to be UTF-8 should fail with EILSEQ when the bytes are not well-formed, including a character left unfinished at the end.

Today WithoutTrailingBreaks copies the libxml2 message bytes unchanged and only strips trailing line breaks, so any ill-formed UTF-8 reaches the Diagnostic. On the output side, WriteAll passes each chunk from libxml2's output buffer to write() and only watches for I/O failures. I want one idea of "ill-formed" for both places, and it should match what the conversions already replace with U+FFFD. So I build both helpers on DecodeUtf8<kIllFormed>. The message side drops each stretch the decoder rejects and leaves well-formed text byte for byte unchanged. The shared MessageText then trims line breaks for both the structured and the generic path.

The writer is harder because libxml2 hands output over in pieces, and a multibyte character can be split across two of them. The checker keeps the partial character, which is at most three bytes in a four-byte buffer. The next piece feeds it one byte at a time until the character either decodes or fails, and the rest of that piece is then scanned normally. I count a sequence as cut short only when the decoder runs to the end and the lead byte is between 0xC2 and 0xF4. Otherwise it is ill-formed. I still need to check that the decoder stops before a bad continuation byte, so that reaching the end really means the character is unfinished. The check runs only when WritesUtf8 says the document comes out as UTF-8. After serialising, an unfinished character also sets EILSEQ.

Tests should cover a character split between pieces at every byte position, including one byte per piece. They should also cover a stray byte, an overlong lead, a truncation at the very end that Add accepts but Complete rejects, and WellFormedUtf8 on clean and on dirty input. A descriptor write with bad content should leave errno at EILSEQ.